Saving a new template (and, the same way, a new keyword file) has to leave any existing file untouched, even on file systems that have no hard links. At present there is no way to check that guarantee on such a file system. Saving should work there without ever overwriting an existing template.

TemplateFiles::save walks the numbers, skips a path that already exists, and hands the first free one to TextFile::writeNew. It then maps Written and Exists onto its own result. TextFile writes into a temporary file in the target folder and then renames or links it to the target name. For a new file, a link is probably what makes "never replace" hold. On a file system without hard links, that step needs some other way to decline an existing name. I make TextFile::writeNew take a FileSystem parameter that defaults to FileSystem::system(), so that it can use that other way.

TemplateFiles::save has to pass the same parameter along. KeywordFileWriter::write does too, for the same reason. Each gets a defaulted FileSystem& argument, so current callers stay as they are and tests can inject a file system that has no hard links. The header now has to include core/files/FileSystem.h. I keep the existence skip and the Exists handling as they are, because a race can still produce Exists.

The test should use a file system that has no hard links and no rename flags either. With vorlage1.vrv already present, saving should land in vorlage2.vrv with the body plus two CR LF. vorlage1.vrv must still hold its old content. The test should also confirm that exactly one link attempt happens.